When a file cannot be written, the error names the hidden temporary file (something like ".x.tarvik-tmp-…") and not the file the user asked to save. The message should name the target the user chose and never the internal temporary name, so the user can tell what failed.

WriteFileAtomically writes to a temporary file next to the target and then moves it over the target. When creating that temporary file fails, the error text probably carries the temporary path, because that is the path the failing call received. The user never sees that file, so the message points at nothing they know. The fix is to build the message from the target path whenever the temporary file is involved. The system's reason should still follow it, so the cause stays visible.

A test has to fail reliably even when run as root. A directory such as /proc refuses new files for every user, so I'll aim a write at "/proc/tarvik-list.tvj". The test should check three things: the call returns false, the error starts with the target followed by ": ", and the text holds no ".tarvik-tmp". The other paths that report errors, such as a failed write or rename, probably need the same check.